Each subcommand of the hourframe command-line tool currently states its positional arguments twice. They appear once as a hand-written synopsis string and again as the positional arguments it registers, and the call to parse also carries separate minimum and maximum counts. These can drift apart. When they do, the usage line in help, the "missing X" error and the "unexpected argument" check disagree with what the command actually accepts. The positional arguments a command declares should be the single source for the usage line, for the missing-argument messages and for the argument-count limits.

Right now CommandOptions keeps an m_synopsis string from its constructor. helpText() splices it into the "Usage: hourframe <command> [options] ..." line. parse() takes minPositional and maxPositional and checks the count of positional arguments against them. To name the missing argument, it splits the synopsis on spaces and picks the word at the current count. Meanwhile addPositional and addDataFile register the same names with QCommandLineParser. So three things have to stay in step by hand: the synopsis words, the registered positionals, and the min/max numbers. If a command adds a positional but forgets the synopsis, the missing-argument message names the wrong word or names nothing.

The fix is to record each name that addPositional registers in a list, m_positionals. That list then drives both the usage line, through a join on spaces, and the count checks. addDataFile should go through addPositional so "FILE" is recorded too, not call the parser directly. After that, the constructor no longer needs a synopsis and parse() no longer needs bounds.

One consequence is that min and max both become the number of declared positionals, so every positional is required. I need to check the callers. Any command that passed a smaller minimum for optional trailing arguments, or a synopsis with bracketed or non-positional words, would change behaviour. Those callers all have to drop the synopsis and bounds arguments anyway. The out-of-range access is covered: "missing" only indexes m_positionals when the given count is below its size, and "unexpected" only indexes the given arguments when their count is above it. A command with no positionals now gets a usage line ending in a space after "[options]". That is cosmetic, but worth a glance.

Tests should check that a command with too few arguments reports "missing" followed by the next declared name. Too many should report "unexpected argument" quoting the first extra one. The help usage line should list the declared names in order, with FILE present when addDataFile is used.